When `drmModeGetConnector` fails during output detection, the output is always reported as connected, even if the last known state was disconnected. A transient failure can therefore light up an output that has no display attached. On a failed fetch, detection should report the output's last known state and keep its earlier mode list. A disconnected output stays disconnected, and a connected one stays usable.

Today `qelOutputDetect` fetches the connector. On success it frees the cached `outputPriv->connector`, stores the new one, and reports Disconnected only when `connection` is `DRM_MODE_DISCONNECTED`. On failure it returns `XF86OutputStatusConnected` outright and ignores the cached connector. That cached connector is still kept, so the earlier modes survive. But the status does not follow what was last known, which is the inconsistency. The existing comment aims to keep the output usable and stop it vanishing. The blanket Connected goes further than that and can turn a known-disconnected output on.

I'll derive the status in one small helper from whichever connector ends up cached. A fresh fetch replaces the cache, and a failed fetch leaves the old one in place. Either way the same rule decides the status: only an explicit `DRM_MODE_DISCONNECTED` counts as disconnected. An unknown state still counts as connected, since it may still drive a panel. If no connector was ever cached, the pointer is NULL, and that case falls back to Connected as before. This is simpler than adding a separate stored status field, which could drift from the connector. The test for a failed fetch after a disconnected detection now expects Disconnected. It should still check that the cached connector pointer is unchanged and that the modes are still returned.